A generator that replies later than the one-second time-out gets misread. Its late reply to one attempt's speed probe is still in the port when the next attempt starts, so a slow main firmware can be taken for the boot loader, or the outcome depends on timing. It should be reported as not responding, every time.

Today TestBaudRate holds the port, sets the baud rate, resets the link and then waits for the speed probe's answer, stopping after two bytes that hold ";". When an earlier attempt gave up, that attempt's late reply arrives afterwards and sits in the port. The next speed probe takes it as its own answer. The mode probe that follows then waits for a reply that is itself late, and a slow main firmware is read as the boot loader. I don't know whether reset() already clears pending input. The fact that stale bytes get through says it probably doesn't, so I'll drop what the port holds explicitly with discardInput() right after the reset and before the probe goes out. Handling it later in the mode probe would be too late, because the speed probe has already misread by then.

The unit test puts ";;" in the port and uses a silent responder. TestBaudRate(9600, 9600) must then fail, leave found false, send exactly one speed probe and leave nothing pending. The CheckRevisionsNow test with a 1250 ms delay can now expect "not responding" and "---" outright, instead of leaving the log line open.